During a heavy output flood the TeX console window slows down the programs and the window itself, because it lays out the whole text anew again and again. It should stay responsive and keep the programs running at speed. When the flood ends, the window must show the complete transcript.

Today the console's showChange calls setPlainText on the whole transcript every time the transcript reports a rebuild. While a flood keeps trimming the transcript, that can happen on every flush, and relaying out the full text costs far more than appending to it. My plan is to do a rebuild at most once every kRebuildInterval milliseconds. A rebuild that comes too soon is recorded as waiting, and appends that arrive in the meantime are folded into it. The tick timer then shows any waiting rebuild. clear() forces an immediate rebuild so that clearing is never delayed. I rule out simply dropping rebuilds, because a rebuild that is only deferred must still be shown eventually, even when no more output arrives.

The risk is that the view is left stale at the end of a flood. The existing flood test checks the transcript text but not the widget. I will extend it: find the QPlainTextEdit, process events for longer than the interval so the waiting rebuild fires from the tick, and then expect the view's plain text to equal the transcript text exactly. That pins down that the deferral never loses the last state.